Each importer that builds a Mekl scene (LWOB, LWO2, T3D) and the Mekalo converter declares its own copies of the scene's field names: "mesh", "vertices", "faces", "point", "x", "fileName" and the rest. If any copy is misspelled, or one file renames a field the others keep, importers quietly produce scenes the converter and later stages cannot read. The scene's field names should be declared once and shared by all of these, so they cannot drift apart.

In the LWOB importer an anonymous-namespace line declares every FieldName it uses as its own constant. That covers the scene's shape, like kMesh, kVertices, kFaces, kImages, kSurfaces, kPoint, the coordinates, kCorners, kSurface, kVertex, kTextures, kTransforms, kCoordinateSystem, kTextureChannel, kFileName and kName. It also covers texture-building fields: kSize, kCenter, kFlags, kAxis, kWorld and kFile. The T3D importer repeats the shape names, and the LWO2 importer and the converter keep their own Names structs behind a names() accessor. The same scene fields therefore get interned in four places. I'll add a shared values/scene_schema.h with a MeklScene namespace holding the scene's names. Each file pulls in only what it uses with using-declarations, so kMesh and the rest still work at their call sites, and the LWO2 and converter code drops the names() lookup for the bare constants.

One catch: some names are not part of the finished scene. kSize, kCenter, kFlags, kAxis, kWorld and kFile describe a texture as the LWOB reader builds it, and the finished texture no longer has them. Putting those in the shared schema would misstate the scene's shape, so I keep them local with a comment saying why. The header also has to spell each name exactly as the old local strings did, which a test can check. An import through each of these paths should produce the same scene as before.